The designer's dialogs build their OK and Cancel buttons with their own row helper, apart from the project's shared helper. That leaves two ways to get the same buttons. Dialogs should use one, and the template picker's OK must still close only when a template is selected.

Today OkCancelRow in the dialog kit builds the buttons with the engine's captions and gives them object names. It also takes an optional onOk callback: when given, that callback takes OK's click instead of accept. The template form passes a lambda that returns early when LB1 has no selected items. I want every dialog on the one shared OkCancelButtons from FR_Fields, so I am dropping OkCancelRow and its declaration, along with the functional include and the forward declarations that only it needed. Its definition in the kit's source has to go as well. The shared helper has no callback, so it probably wires OK straight to accept.

For this form I disconnect Button1's clicked from QDialog::accept and connect the selection-checking lambda in its place. I don't want to wrap the button or subclass it. Without the disconnect, OK would close the dialog even with nothing selected. The names here were the defaults, Button1 and Button2. I still need to confirm that the shared helper assigns those names. A test should check that OK with an empty selection leaves the dialog open, and that OK with a selection accepts exactly once.